When the GUI gets SIGINT, SIGTERM or SIGHUP, as when the session logs out, it should behave as if the user clicked the window's close box. That means the question about unsaved edits is still asked, and a second signal ends the program at once. A write already under way should stop only between blocks, never in the middle of an exchange. The window should then report what happened, in particular that the trip computer may hold partly written settings. The aim is that edits are not lost silently and that an interrupted write is never passed over quietly.

Today TMainForm wraps each command in Guarded with a scope guard that calls UpdateStatus. showEvent runs FormShow once, and closeEvent runs FormCloseQuery. None of this knows about signals. A termination signal just kills the process, so it can land mid-write, skip the unsaved-edits question, and leave the port open. The signal plumbing itself lives in a support module: CatchStopSignals, StopSignalFd, DrainStopSignalFd, CaughtStopSignal and ForgetStopSignal. What the window needs is a way to react to that plumbing on the event loop.

I'll add CloseOnStopSignals. It installs the catching and then watches the file descriptor with a QSocketNotifier parented to the form. The handler itself only writes a byte, so all the real work happens in the notifier's slot: it drains the descriptor and, if a signal was caught, calls CloseForSignal. Calling close() straight from that slot would be wrong. The slot can run inside a nested event loop, for example under a modal dialog or inside RunTransfer's progress processing, and closing the window beneath a running command is unsafe. So I'll count active commands in commands_. BeginCommand and EndCommand go around the command lambda, around FormShow in showEvent, and around closeEvent itself. CloseForSignal sets closeRequested_ and closes right away only when commands_ is zero. Otherwise the EndCommand that takes the count back to zero queues CloseAfterSignal with Qt::QueuedConnection, so the close happens after the command's stack has unwound rather than in the middle of it.

CloseAfterSignal clears the flag and returns if the window isn't visible. It then calls close(). If close() is refused, which happens when the user answers Yes to saving and then picks no file, I call ForgetStopSignal so that a later signal counts as a first one again and doesn't kill the program.

For a write in progress, the progress observer gets StopRequested, which returns closeRequested_. The transfer code checks this at its safe points between exchanges and ends Interrupted. WriteReviewed needs a bail-out after the backup step as well, so that a signal arriving during the backup doesn't lead on into review and writing. ReportWriteEnd gets an Interrupted case. If the message contains TornWrite, the device was changed: I mark the write MaybePartly and report it as an exception. If the message is otherwise non-empty, I mark it NotVerified and show an error. An empty message means nothing changed, so nothing is said. Testing TornWrite by substring is a bit loose, but the transfer layer composes its messages from those texts, so it should hold.

The header needs the new declarations and the two members. The CLI side gets its own text for interruptions. How the transfers actually stop is the transfer layer's concern and needs its own review.

The test should raise SIGHUP outside any transfer with edits pending. It should expect exactly one question, answer Yes to saving with no file chosen, and check that the window is still visible and CaughtStopSignal is back to 0. Then it should raise SIGTERM once the simulator has seen commands "1 4" during a write. The expected result is an exception message saying "The write was stopped after 1 of 4 blocks." followed by the torn-write text, the port closed, and no current progress observer. After that, a second question answered No, and the window closed, with CaughtStopSignal equal to SIGTERM.